The web service's sources do not follow one formatting style. Function braces sit on their own lines, long lambdas run past a sane width, and trailing comments in the options struct are hand-aligned. Bring the code to one consistent style so future edits produce only meaningful changes. Behaviour must not change.

In the WebServiceOptions struct, the trailing comments on port, httpPort, certFile and replyDelayMs are padded with extra spaces so they line up in a column. updatesDir already has the usual two spaces. The main source puts each function's opening brace on its own line, and the POST route's lambda opens on one long line. Hand alignment is fragile: renaming or adding a field forces the neighbouring lines to be realigned, so a one-field change touches several lines. I'm normalising every trailing comment to exactly two spaces after the code, the same as updatesDir. I'm not keeping the column, because the aim is formatting that a formatter produces and keeps the same on every run.

The same pass covers the other source. Braces attach to the function signature, and the long POST handler and the document expression wrap. The long siteDir line in the struct stays as it is. Nothing semantic moves: defaults, field order, comment wording and the parse contract stay the same. A check should confirm the project builds and the service behaves as before. Running the project's formatter again over these files should probably leave them unchanged.